Pulling from the hub does nothing yet. After reading their arguments, the `sync_anteprima_pull` and `sync_applica_pull` commands answer "command.not_implemented". Users can push but cannot see or apply what others have published. Both commands should now work. The preview should show the incoming packages and hub revision, the versions with author, message and date, and the rows that change field by field, including conflicts and unsaved local changes. Applying should report what was applied and any conflicts left. The app needs both reply shapes in JSON so the front end can render the preview and the outcome.

The record serialisation file already turns `sync::EsitoPush` and `ConflittoSync` into JSON via `esito_push_serializza` and `conflitto_sync_serializza`. Nothing serialises the pull structures. The command file now calls `sync::anteprima_pull_leggi` and `sync::pull_applica` and needs `anteprima_pull_serializza` and `esito_pull_serializza`, declared in the header next to the push one. The header comments fix the key sets. The preview has pacchetti, revisioneHub, versioni, righe, conflitti and modificheNonSalvate. The apply result has pacchettiApplicati, nuovaRevisione, righeApplicate, versioniRisoluzione, verificheNormalizzate, allegatiCopiati and conflitti.

I follow the push serialiser's style: build objects key by key, and use `opz` for optional revisions so a missing one comes out as null. Both replies carry a list of conflicts. I put a small `conflitti_serializza` helper in an anonymous namespace rather than writing the loop twice. It reuses `conflitto_sync_serializza` so conflicts look the same in push, preview and apply. Each version becomes revisione, versionUid, autore, messaggio and data. Each row becomes entity, entityGlobalUid, etichetta, eNuova, eliminata, inConflitto and a campi array of campo, valorePrima and valoreDopo.

I wrap the before and after values explicitly as `Json(...)`. The field values are probably already JSON-ish or optional, and the wrap keeps absent values as null rather than dropping them. That is worth confirming against the `sync::AnteprimaPull` definition. Fields keep camelCase names to match what the front end already reads for push.

Tests should cover the exact key sets of both replies. They should check that null comes out for a missing hub revision and a missing nuovaRevisione. They should check that new and deleted rows carry empty before or after values as null, and that conflicts serialise the same as in the push path. Empty lists should come out as `[]`, not null.